The hourly summaries kept for a year of checks lose detail that the raw checks carry, so older history cannot be combined or shown as faithfully as recent data. Each hour summary should keep that extra per-hour detail, filled in correctly when raw checks are compacted.

Today an HourSummary holds the hour start, some counters (6, 0, 0, 6 in this test), three latency figures (1000, 1250, 1500) and the list of health intervals. I am adding seven trailing fields after the intervals. For an hour of six all-good checks with latencies between 1000 and 1500, they should come out as 0, 0, 6, 6, 1200, 1000, 1500. My reading is that these are probably counts of run lengths at the hour's edges plus latency values at its boundaries, needed to merge adjacent hours. The exact meaning still needs checking against the struct definition. I am putting them at the end of the struct so existing brace initialisers keep their order.

Aggregate initialisation and operator== must cover the new members. The compaction code that turns raw checks into hours must fill them in, and any serialisation of HourSummary must too. This test should pin the full expected value of the first retained hour, not only the old fields. Hours with failures, such as the Host(1) hour with 3 failures, would be the more telling case for the run-length fields.